Modules that a compile looks up without importing them, such as the module named in an AGENT-CAPABILITIES SUPPORTS clause, are only found when they sit in the input directory. They should also be found in the configured MIB library directories, and a user's own SMIPATH should still be honoured.

Today the platform header gives per-platform directory separators (kPathSep, kPathSepStr) and a comment for the separator of the entries of a search path, but no way to set an environment variable. The compilers search SMIPATH after the source's own directory. So the simplest fix is to put the library directories into SMIPATH before compiles start, and let the child processes inherit it. That beats passing paths on every compile command. For this I need ';' on Windows and ':' elsewhere. I also need one setter that returns 0 or an error number. On Windows that is _putenv_s. On POSIX it is setenv, mapped to errno. The same list separator can split the settings value that holds several library directories. A comment below the #endif already describes the search-path separator, so I still need to check whether something under it overlaps with the new constant.

Edge cases: with no libraries, SMIPATH stays untouched. A non-empty user SMIPATH is appended after the libraries, not replaced. Empty segments in the settings value are skipped. Tests should pin down the joined order: command line, settings, the installation's mibs, then the user's value. They should check the separator on each platform. They should also confirm that a started program sees the new SMIPATH.